A simulator script can't be used well today. The loader only takes the file named by TALMER_SIM_SCRIPT and prints its own complaints to standard error. It reads any file of any size. It gives no way to layer one script over another. When a script says both "status 1 2" and "status fail CODE", or both forms of "usb-devices", the two stay side by side and the outcome is unclear. The later of two such directives should count. Scripts should also be able to script the answer to a particular status query with "status#N G P" or "status#N fail CODE".

The script loader today does two jobs in one function. It calls getenv for TALMER_SIM_SCRIPT, opens the path with an ifstream, slurps it through an ostringstream and parses it. Every failure is written with fprintf to stderr under its own prefix, and null is returned. There is no bound on the size, and nothing checks that the path is a regular file. Reporting is fixed inside the parser module, so the caller can't collect the reasons, prefix them, or report them alongside other startup problems. I want a loadScript(path, errors) that knows nothing about the environment. It reads through platform::readRegularFile with a limit of kMaxScriptBytes, turns a read failure into a reason with describeReadResult, and hands back parse errors by moving them into *errors. For TooLarge I add the limit to the message so the user knows what to trim. Whoever reads the environment variable then decides how to warn. That is probably the environment module the trace sink now uses, and its use of the loader still needs a look.

The second problem is the conflicting directives. "usb-devices \"...\"" and "usb-devices fail CODE" set two separate optionals, and so do "status G P" and "status fail CODE". A script that writes both leaves the meaning to whichever field the consumer checks first. The rule I want, written into the header comment, is that the later directive counts. So each form resets its counterpart when it is parsed: setting usbDevices clears usbDevicesFail and the reverse, and the same for status and statusFail. This is simpler than reporting the pair as an error. It also matches how the merge has to behave anyway.

Per-query answers are new syntax. A first token that is unquoted and starts with "status#" carries an ordinal. I parse the rest with parseUnsigned and reject an ordinal of 0 or a non-number, since ordinals count from one. The remaining two tokens are either "fail CODE" or a global/printer status pair. The answer is stored in a map keyed by ordinal, so a later line for the same N replaces the earlier one, as the same rule requires. This branch can sit before or after the plain "status" branches, which match only when the first token is exactly "status". Something that decides which answer a given query gets must also consult statusAnswers before status and statusFail. That consumer isn't in this file and still needs a look.

mergeScripts lets a later script sit on top of an earlier one. handleFail and eventNone are flags, so they are ORed. Optional scalars such as openFail, responseCount and modemDialFail are taken from the later script only when it sets them. The usb-devices pair and the status pair are each moved as a unit when the later script sets either half. Otherwise an earlier "status fail" would survive under a later "status 3 4". Descriptions and status answers merge key by key. Request rules and timed changes are appended after the earlier ones, because each of them applies rather than replacing the others. modemStatus is replaced only when the later one is non-empty.

The existing start-up test writes both usb-devices forms in one script and expects both to be kept. Under the new rule that no longer holds, so I drop the fail line from it. The status test moves its fail case to "status#2 fail" and adds "status#3 4 5". It also checks that statusFail stays empty there, because the "status#" lines must not touch it.

New tests should cover both orders of each conflicting pair, in both the status and the usb-devices case. They should show that the later "status#1" line replaces the earlier one. They should also cover a merge where a later "status 3 4" clears an earlier "status fail", while requests and changes come out in earlier-then-later order.